On macOS, a service launched in the background through the runner (for example lmguard with "/start") can die soon after the start command returns. Its output still goes to the runner's pipe, and once the shell exits that pipe closes, so the next write kills the service with SIGPIPE. The background start line should fully detach the service from the runner's input and output. The tests should lock this in. The version-probe test should also work on macOS, where the system version does not come from the kernel release.

Right now MacCommands::startInBackground builds the quoted program, the quoted argument and a trailing "&". The backgrounded process inherits the shell's stdin, stdout and stderr, which are the runner's pipes. The runner probably reads until the shell exits and then closes its end. A service that keeps logging to stdout or stderr after that gets SIGPIPE and dies, so it stops even though the start command looked fine. The fix is to add "</dev/null >/dev/null 2>&1" before the "&". Then the service never holds any of the runner's pipe ends. I prefer this to a nohup wrapper or a setsid call because it uses plain shell syntax, needs no extra tool on the path, and goes through the same quote helper as stopRunning. Sending output to /dev/null drops anything the service prints, but a detached daemon has nowhere useful to print anyway.

In the test for the Mac command lines I pin the exact string for a path that contains a single quote, "/A/o'k/lmguard", with "/start". That checks the quoting and the redirections together, in the same style as the existing stopRunning expectation.

The test file has a helper, FakeUname, that puts a directory holding a fake uname script first on PATH and restores PATH in its destructor. The version-probe test uses it to feed "6.1.0-18-amd64" as the kernel release. On macOS the version is probably read with sw_vers -productVersion instead, so faking uname does nothing there and the "read once" check would compare against the real system. I'll generalise the helper into FakeTool, which takes the tool name and the script body. Under __APPLE__ the test fakes sw_vers and answers only -productVersion. Elsewhere it keeps faking uname -r. Both return the same text, so the later checks stay identical: major 6, and a log that shows a single read after MacOSVersion::reset. The test should still confirm that the Apple branch really matches how the version is read on macOS.

The architecture test, ProcessorKindFromUnameOutput, only needs its call changed to FakeTool with "uname". Its cases and expectations stay as they are. The helper's PATH save and restore is unchanged, so each fake only lasts as long as its scope.